Neither parloo-cli nor parloo-sim answers `--help` or `--version` as command-line tools normally do. Today parloo-cli prints its usage only when the arguments are wrong, always to standard error and with a failure status. Packagers, scripts and users need `--help` to print the usage on standard output and exit 0, and `--version` to print the program name and version and exit 0. Unknown options, or options missing their value, should still exit 2 with the usage on standard error. Both programs should behave the same way, and tests should hold these conventions fixed.

In parloo-cli, `usage()` always writes to stderr. It is called only when an option is unknown or lacks its value, or when `--email` is missing, and each of those paths returns `kExitBadArguments`. I want `usage` to take the stream it writes to. `--help` sends it to stdout and returns `kExitOk`. `--version` prints "parloo-cli " followed by `PARLOO_VERSION` and a newline to stdout. Both return from inside the argument loop as soon as they are seen, so `--json --help` still shows help, and no email or password is asked for. parloo-sim needs the same treatment. Its argument handling still needs a look, but its usage line should probably begin "usage: parloo-sim " in the same way.

To test this, I extend the test file that already drives parloo-cli. Right now `cliPath()` builds the path beside the test binary from /proc/self/exe with "parloo-cli" hard-coded. I generalise that into a `programPath(name)` helper and keep `cliPath()` as a thin wrapper, so the existing tests don't change. This also assumes parloo-sim is built into the same directory, which the build layout probably already does.

The test is a plain `TEST` rather than a `CliTest` fixture, since it needs no simulator session. It is table-driven, with one row per program and argument string. Each row holds the expected exit code and gmock matchers for stdout and stderr. I use `StartsWith("usage: parloo-cli ")` instead of the full text, so rewording the usage later does not break the test. For `--version` I match the exact line, built from `PARLOO_VERSION`. That means the test target must get that definition and link gmock, which the build files probably need updated for. The rows cover `--help`, `--json --help`, `--version`, an unknown `--bogus`, and `--email` with no value. For the simulator they cover `--hold soon` as an option given a bad value. The failure rows expect exit code 2 with empty stdout, and the success rows expect empty stderr, so the usage can't leak onto the wrong stream.

Each run closes its write channel first. If a program wrongly falls through to reading stdin, for example the password prompt, it sees end of input and doesn't hang. `waitForFinished` is bounded at 15000 ms and asserted, and a process still running is killed when the `QProcess` goes out of scope. I also check for a normal exit, so a crash can't pass as exit code 2. Arguments are split on single blanks, which is fine because no row needs a value containing spaces. A `SCOPED_TRACE` with the program and arguments names the failing row.